The headless play driver that runs whole careers cannot exercise the autosave. The interactive game can keep an autosave in its working folder. The scripted runs, however, never write, reload or remove it, so a broken or stale autosave would go unnoticed in long automated careers. I want a `--autosave` option for the play run. With it on, the autosave is kept up to date in the work directory after every completed week, season end, trial and European match day, exactly as the game would do when the main screen goes idle. A failed autosave should stop the run with an error.

Right now `parsePlayOptions` only knows flags that take a value: `--seed`, `--careers`, `--seasons`, `--policy`, `--trace`, `--load` and `--workdir`. A bare switch has nowhere to go. In `playCareer`, each finished step (a season end, a trial, a European match, a European day, an ordinary week) ends with `if (watch) watch(g, step)`. Nothing between steps touches the career's autosave state. The career now carries an optional `autosaveDir` and an `autosaveDue` flag. The game marks a completed step as due and writes it once the main screen is idle. None of that happens in play runs, because `autosaveDir` is never set.

First, `--autosave` becomes a valueless switch. It is checked before the "known option" test and followed by `continue`, so it never tries to consume a following argument. Then `playCareer` sets `g.career.autosaveDir` to the work directory when the option is on, right next to `hofDir`, which already points there. The five copies of the watch call become one local `stepDone` lambda. When autosave is on, it calls `autosaveIfDue(g)` and throws a runtime_error carrying the returned message if the write fails. After that it calls the watch as before. Order matters here. The autosave runs first, so a watcher that checks the file on disk (the soak's reload check, probably) sees the state just written. Doing this through the existing watch hook instead would force every caller to remember it. Putting it in the driver keeps it at the same points where the real shell's main screen would be idle.

A few edge cases need care. A step that marks nothing due is handled inside `autosaveIfDue`, which simply writes nothing. The Europe branch still calls `stepDone` before it checks whether a match day left its own image up, so the autosave lands before the early exit from that loop. The file should disappear when a career ends. That is probably handled inside the career-ending code rather than here, and I'll confirm it. Throwing on failure is deliberate: a silent skip would hide exactly the defect these runs exist to catch.

Besides this file, `PlayOptions` needs an `autosave` member, and the soak options and summary output need to carry it. The soak tests should run whole careers with `--autosave`, both from a new game and from a champion's week-34 save so that European matches come up. They should assert the run succeeds and reports `"autosave":true`. A separate check should flag an autosave that is stale (for example a Money mismatch or a history mismatch) or one that outlives a finished career. A benchmark should measure what the per-week write costs as the history grows.